Several of our test sources do not match the project's code-formatting style. They have hand-aligned trailing comments, struct definitions squeezed onto one line, and long initializer lists wrapped by hand. Running the formatter over them produces a large diff, so any real edit to these tests also drags in unrelated whitespace churn. This makes reviews noisy and keeps the tests out of step with the rest of the code. I want these test files to read exactly as the formatter would write them, with no change to what any test checks.

The INI-file tests were written by hand rather than run through the formatter, so their layout is ad hoc:

- In the line-ending test, the trailing comment after "Path1=x\n" is padded out to a column.
- The comments after the WriteString calls are aligned by eye.
- The Case struct in RefusedWritesReportFailureAndChangeNothing is declared on one line, and its array is wrapped wherever it happened to fit.
- The values array in ValuesReadBackExactlyAsWritten packs several strings per line.

None of this is wrong as C++, but it is not what the formatter emits. Running it today would rewrite these spots. The same holds for the codec, text-utility and window tests, which carry the same one-line Case structs and hand-aligned comments.

I could hand-tune each spot toward the style, or exclude the test directories from formatting. Hand-tuning drifts again with the next edit. An exclusion would leave tests as the only code that escapes the tool. Letting the formatter decide the layout for every one of these files at once settles it: later changes to the tests then show only their real content.

The part that needs care is adjacent string literals that are split on purpose. "wave\xE3\x80\x9C" "dash" and "a\xE3\x80\x9C" "b" are two literals because a hex escape would otherwise swallow the following d or b as another hex digit. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I need to check each such pair after the run, including "\xEF\xBB\xBF" "changed ..." in the window test, and confirm that no literal has been merged. Long Japanese messages in the window test also get broken into adjacent literals at new points. Because adjacent literals concatenate, the text is unchanged, but I will read each break to be sure nothing was dropped or doubled.

Some results look awkward. In WritesCreateFileSectionAndKeyAndKeepEverythingElse, the expected string ends with "Path1=" + Sjis("表示") + "\r\n", and that expression now breaks after the plus with a deep indent. In the values array, each entry gets its own line. I will accept these rather than fight the tool with off/on guards, since guards would bring back exactly the hand-kept regions I want to get rid of. The trailing comments lose their wide alignment and sit one space after the code, or aligned only within a run of neighbouring lines, as the formatter chooses.

The only acceptable outcome is a whitespace-only change. No test name, expected value, case entry or order may differ. The comment text must survive word for word, because several comments explain why a case exists. For example, one notes that a bare LF ends a line too, and another that half a character is not kept at the 2047-byte cut.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and every test reports the same results as before. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable. A byte-level compare of the affected sources, ignoring whitespace outside string literals, would confirm that nothing else moved.